The demo project helpers can only build a project from a flash size in KB, so there is no way to set up a demo for a specific chip from the chip table. A demo should be preparable for a named chip, chosen the same way the chip dialog chooses it, with the demo image filling that chip's whole flash.

Today PrepareDemoProject and WriteDemoProject choose the part only by a uint16_t kb. They select a device by size, load an object file into StationState, and WriteDemoProject saves the project file, raising FileError on failure. DemoImage(kb) gives the bytes that end up in MainBuffer. That is fine for generic size-based demos, but tests and demos that target a particular part cannot use it. Knowing the flash size is not enough to say which chip is meant.

I'll add overloads of both functions that take a std::string_view chip, and keep the kb versions as they are. The lookup should follow the chip dialog's selection path rather than a separate matcher, so the demo and the UI always agree. How the chip dialog resolves a name still needs a look before I reuse it. I'm overloading instead of adding a parallel set of functions with different names, because callers think of it as the same operation. The image should cover the chip's whole flash, probably by calling DemoImage with the chip's size. Unknown chip names need a defined outcome. Tests should check that the selected chip matches what the dialog would pick and that the MainBuffer length equals that chip's flash size.